Converting an animation to a GIF is slow because every frame runs its own full palette search, even though consecutive frames usually look almost the same. I want a short run of consecutive frames to be able to share the palette found for the first frame of the run. Any frame that the shared palette maps noticeably worse should still get a palette of its own, so output quality does not visibly drop. Output written as separate per-frame files must behave as it does now, and all worker threads should stay busy.

Right now `Dispatch` queues each `FrameJob` in order. A worker in `StepLocked` takes whatever is at the front of `m_jobs` and calls `QuantizeFrame(job, m_settings)`. Every frame therefore runs its own palette search, with no link to its neighbours. The job window is `m_threads + 2`, which is enough because no job ever waits on another. Consecutive frames of an animation mostly differ a little, so much of that search work is probably repeated.

My plan is to decide palette sharing in `Dispatch`, because that is where sequence numbers are handed out in order. The first frame of a run gets `keepPalette`. The frames after it get `paletteFrom` set to that frame's sequence number, as long as they fall within `paletteRun` frames of it. Rectangle area is the signal for whether a frame fits the run. A rectangle more than one and a half times the leader's area probably holds colours the leader lacks, so it starts a new run. A rectangle smaller than an eighth of the current leader's area neither joins the run nor starts a new one; it is cheap to quantise on its own and the run carries on past it. Whether a shared palette is actually good enough is decided inside the new `FrameQuantizer`. It compares the shared palette's mapping error with `reuseTolerance` and `reuseSlack` and falls back to a fresh search when the shared palette does badly. The pipeline only supplies the candidate palette.

Sharing creates dependencies, so a worker can no longer simply pop the front job. `TakeQuantizeJob` scans `m_jobs` for the earliest job that either has no `paletteFrom` or whose palette is already in `m_palettes`. Followers are skipped until their leader has finished, and other ready jobs run in the meantime. Those waiting followers hold places in the window, so `m_jobWindow` grows to `threads * paletteRun + 2`. That means `m_settings` must already be adjusted when the window is computed. I do this in the constructor with a small helper. It forces `paletteRun` to 1 for `OutputForm::PerFrame`, since separate files cannot share a palette, and it also clamps values below 1. `m_quantizer` is built from those same settings.

In `Quantize`, I copy the earlier palette and read `keepPalette` while the lock is still held, then quantise without the lock. A leader stores `result.palette` in `m_palettes` afterwards, which is probably safe because the lock is taken again before `m_ready` is touched. I need to check that. If a leader fails, its palette never arrives and its followers are never taken, but the failure sets `m_failed` and the pipeline stops anyway. Old palettes have to be dropped. Writes happen in order, so every frame not yet quantised has a sequence at or after `m_nextWrite`, and it can only refer back fewer than `paletteRun` frames. Erasing every key below `m_nextWrite - paletteRun` after each write is therefore safe. Each worker also calls `FrameQuantizer::UseOneThreadHere()`, probably so the quantizer does not start its own threads on top of the pipeline's.

Other pieces change along with this. `FrameJob` gains the two palette fields, and `QuantizeSettings` gains the run length and the reuse thresholds. The environment tuning accepts run, tolerance and slack within bounded ranges, and the header declares the new members.

The test should exercise the quantizer on its own. Quantising an opaque gradient must give a frame with no transparent index, and its kept palette must have at most 256 entries with exactly one see-through entry, so a later frame with transparency can still use it. Against that palette, the same gradient with every other column cleared should be reused. A gradient towards a colour the palette lacks should not be reused. In both cases, see-through pixels must map to the transparent index, and every opaque pixel must stay within 24 per channel.